Screen readers and other assistive technology get this text widget's contents and caret positions with each line break counted as two characters, CR and LF. Other text widgets report a single "\n" per break. Because of this, caret positions, announced ranges and change notices drift by one character per line and land in the wrong place. Copy and saved files must keep CR LF.

Right now TapeBox hands assistive technology the shown text directly. The update event gets its start from Utf16Start(from), and its removed and inserted strings keep their CR LF pairs. The cursor event gets CaretOffset() unchanged. A screen reader expects one "\n" per break, so every offset after line n is too large by n. Rather than change the stored text, which Copy and files need as CR LF, I want a second coordinate space used only for accessibility. Every line except the last has a two-character break, so converting is just a matter of subtracting the line number. AccessibleCount is CharacterCount minus (LineCount − 1).

Going the other way needs the line of an accessible offset. A binary search over LineStartOffset(middle) − middle does that. An offset that falls between a CR and its LF is clamped to the line's end, so it maps to the single break character. ShownOffset clamps its input to the accessible range. The accessible interface's text, offset and character-range calls probably need to route through these helpers and still need a look. Tests should cover offsets just before, at and after a break, the last line, and round trips through both conversions.